Copying a region out of a picture that has the colour key in only some rows is slow. Each row is handled on its own, so a large copy pays the per-call setup once per row even when long stretches of rows all need the same treatment. Rows that need the same kind of copy should be handled together, and the copied pixels must stay exactly as they are today.

Right now copyByKeyTable works out for each row of the copy whether the key overlaps the copied columns. It looks up that row's KeyColumns and decides: an empty key span, or a span lying wholly left or right of [column, column + copy.columns), means a plain copy. Rows past picture.height get a span covering the whole width, so they go down the keyed path. It then calls copyPlainRows or copyKeyedRows with a one-row range. Both helpers already take a first/end range, so the per-row calls throw away the batching they could do. I will turn the decision into a small keyFree predicate, walk the rows, extend a run while the predicate stays the same, and pass the whole run to the matching helper.

Rows beyond the picture's height should keep going the keyed way. Returning false for them directly does that without building a full-width span. Rows that alternate still end up as one-row runs, so the worst case costs no more than it does now. I need to check that the last run stops at copy.rows exactly. Tests should compare output against the per-row result for a mix of keyed and key-free runs, including a run that reaches the last row and a copy that extends past picture.height.